The report of the bending check now explains more about φb: where the member's own elastic critical moment bounds it, what value the rule itself gave, and how ψ of table Ж.1 is taken when there are restraints. The perforated section should also report the cut edge c of an opening. The new report text brings new markers with it. Every such marker must be known to the report writer, so that a marker a given case does not fill never shows up as raw text in the finished document.

The kNames table lists every placeholder the report templates can contain. It is grouped by topic: the φb quantities, the stress lines, the per-check rows of the bending I-section, and where critical stresses come from. The writer probably uses this list to find markers and to clear any left unfilled. WritePhiBSteps now closes every φb rule by turning %CALC_PHB_LOAD into %CALC_PHB_LOAD%PHB_ELASTIC%, so a new %PHB_ELASTIC% marker appears in every report. When the elastic bound did not lower φb, nothing fills it. The rule's own φb (RulePhiB), the ψ rule with restraints and the new perforation_c value likewise need their own markers: %PHB_RULE%, %PHB_PSI_RULE% and %C_PERF%.

I add the four names to the existing table rather than clearing each one by hand in the writing code. %PHB_ELASTIC% and %PHB_RULE% go next to %PHB_BLEND% with the other φb quantities. %PHB_PSI_RULE% and %C_PERF% get their own commented line after the I-section rows. Nothing else in the list moves.

The filling side still needs a look: the templates, and whatever writes the elastic bound, the rule's φb and the ψ rule text, and c through PerforationC. A test should render a case where the elastic bound applies and one where it does not, with and without restraints, and a perforated beam. It should then check that no %PHB_ELASTIC%, %PHB_RULE%, %PHB_PSI_RULE% or %C_PERF% text is left in the output.